Choosing "Send over the network" or "Reply" on a note does nothing today. Both commands reach the note host, which takes the note number and the reply address and throws them away. They should open the send-to-computer dialog with the note ready to go: its caption, colours, text area size, font, alarm and reminder settings, and its text as the note window shows it. A reply should come up with the original sender's address already in the recipient field. When the program closes, any sending still in progress should be dropped and not left running.

Right now `NoteCommands::sendNote(int noteNumber, const QString& recipient)` is an empty stub with a comment saying the send-to-computer dialog plugs in there. The note calls it from `EnviarpelaRede1Click` with `Tag` and an empty string, and from `mnuResponderClick` with `m_replyAddress`. A number and an address are not enough to build what goes out on the wire. The sender needs the whole note: its looks, its alarm and its displayed text. So I am changing the host interface to `sendNote(TfPostIt& note, bool reply)`. The note passes itself, and the host asks it for the reply address only when `reply` is set. The test double in the note tests has to follow that signature too.

`NoteCommands` will own a `NoteSender`, parented to it, and a `TfrmEnviaComputador` built from recGeral, recRede, the sender, the address book and messages, just as `TfrmEnviarEmail` is built. I'm adding a static `outgoing(const TfPostIt&)` that copies the note's fields into an `OutgoingNote`. Making it static and public means a test can check the mapping without opening a dialog. The width and height that go out must be those of the text area, not of the window. `TfPostIt` only offers a footer height today, so it needs a new `textAreaSize()` that returns the memo's size. The text is taken from `displayedLines()`, so the lines match what the note window displays. Then `sendNote` opens the dialog with the note's `Tag`, the outgoing data, and either the reply address or `std::nullopt`. Using an optional keeps "no prefilled recipient" separate from an empty address.

On shutdown, `closeDialogs` should call `m_sender->cancel()` before it rejects and hides the dialogs. That way a connection that is still pending, or still waiting out its connect time-out, is dropped along with the program. The sender's own test file can then lean on shared peer helpers instead of defining its capture server and blackhole inline.

For testing, I want a program-level case that feeds a note in through the receiver's port, waits for its footer to show, then triggers reply. It should check that the modal is a `TfrmEnviaComputador` whose `txtPara` holds the sender's address.